When hundreds of clients connect to the server at the same moment, some connections get dropped. Worse, a client that presents the access token can be turned away while clients without it keep their place. Every burst of clients should be accepted, and token holders should be admitted first.

Right now the Listener is a plain QTcpServer subclass. It hands each incoming descriptor to a shared ConnectionSlots pool, and it never sets a listen backlog, so the kernel queue is only as deep as Qt's default. Under a burst that queue probably overflows before incomingConnection ever sees the sockets, so connections are lost before any fairness logic runs. Also, the pool is built with no knowledge of the AccessRules. It therefore can't tell a token holder from anyone else when deciding whom to keep waiting or drop.

I'll set a large backlog in the Listener constructor, kept as a named constant, so the kernel holds the burst until the waiting line takes over. I'll also build m_slots from m_rules. That works because m_rules is declared before m_slots, so it is already initialized. ConnectionSlots will need a constructor that takes the rules and uses them to admit token holders ahead of others. That change still needs doing and a review. A test should open many simultaneous connections and check that none fail at connect time, and that a newcomer with the token is never evicted for one without it.